The command-line host refuses a negative `--position`, so a render cannot start before quarter note 0. Users want to start in a count-in, for example at -4, to hear and check what the sequencer does as the transport runs up to and across zero. Non-numeric input should still be rejected with a clear message.

Today `--position` is parsed with `parseNonNegativeNumber`, which rejects anything below zero before it reaches `options.startPPQ`. I don't want to loosen that helper, because other options probably depend on it to keep their values non-negative. Instead I'll add a sibling parser that takes any value `readNumber` accepts and otherwise calls `throwBadValue` with "a number", so its errors match the other options. I need to check whether `readNumber` already rejects NaN and infinity. The new parser's name promises a finite value, so if `readNumber` lets them through, the check belongs there. The help line for `--position` should also say that values below 0 give a count-in.

A negative start flows into the host's play head and into `--loop` handling. I need to check that the position arithmetic there (floor versus truncation, block-to-PPQ conversion) is correct below zero. I also need to decide what a loop does when the start position lies before the loop. Tests should pin down three things: `--position -4` parses to -4.0, non-numeric text still fails with the "a number" message, and a render from a negative position produces the expected events around zero.